When row placement classifies an input of +∞ or −∞, it marks that row as extrapolating past the knots, as if it were a finite value just out of range. NaN is already never marked beyond. Infinite inputs should likewise not count as beyond, so that they follow the same rule as other non-finite inputs instead of being extrapolated.

place_rows sets out[r] from (v < p.lo) | (v > p.hi). NaN fails both comparisons, so it is already never beyond, but +∞ exceeds hi and −∞ falls below lo, so both land in the extrapolation path. The comment claims the result matches place() exactly, but infinities are outside the range of values where that claim should hold. I want ±∞ to stay with the inside rows and be handled by whatever rule those rows apply to non-finite inputs. The fix is to keep the select-based, branch-free form, so the loop still vectorises under VORNA_VECTOR_CLONES, and mask the flag with std::abs(v) <= max double. That test is false for ±∞ and for NaN, so NaN behaves as before.

I leave the clamping of at[r] as it is. I narrow the comment to say the match with place() holds for finite inputs, and that no non-finite input is beyond. Tests should check that out is 0 for +∞, −∞ and NaN, that finite values just past lo and hi still give 1, and that those flags match place().